The golden-output test that runs each acceptance arc as a worker job still builds the worker the old way: it creates a batch determination view, prepares it for scanning and wraps it in a view-based orbit host. A worker should compute its object without any view, on an orbit session and a record. This test needs to exercise that real worker setup so its golden outputs cover what workers actually run.

Today WorkerJobsOfTheAcceptanceArcs constructs a CBatchDetermination, calls PrepareScanWorkerView with TheApp(), wraps the view in a ViewBatchOrbitHost and hands that to WorkerScanHost before RunWorkerJob. Because of this the test drags in batch_determination.h and view_scan_load_host.h. The worker side now has a ScanWorkerOrbit that owns an OrbitSession, a BatchRecord, the BatchFitOptions and a BatchRecordHost built over them. Its constructor calls PrepareBatchSession, so building one gives a ready worker. I construct it from ScanWorkerFitOptions(TheApp()), which I expect carries the same settings PrepareScanWorkerView used to apply to the view. That equivalence is worth checking before I trust the goldens: 200 clones, 30 days before and 60 after, no time limit. I pass &orbit.Host() to WorkerScanHost with a null terminate pointer, as before.

Both the worker and its host sit inside the scoped block, as the view and its host did before. So the host is destroyed before the output files are read, and the object it refers to lives as long as the host does. Once the two view headers are no longer used I drop those includes. I also reword the test's comment to name the worker's session, record and host instead of its view. The test must keep asserting that RunWorkerJob succeeds and that each arc's outputs match the existing goldens unchanged. That pins down that dropping the view changes no results.